The codebase's formatting is inconsistent. Some lines run past the column limit, some short expressions are needlessly wrapped, and includes are out of order. The whole project, tests included, should follow one formatter configuration, so that reviews stop surfacing noise unrelated to behaviour.

In the end-to-end startup test, terminateClosesThePortsAndExitsZero opens the panel's /proc/<pid>/root/run/lock folder. It also defines a lockFiles lambda that lists the LCK..* entries through /proc/self/fd. Both statements sit on single lines that run well past the column limit the other files are being brought to. Across the project, the same formatter pass also joins short wrapped calls, collapses one-line bodies such as replyDue, and sorts includes alphabetically. I keep this file in step with that pass.

The edit is purely layout. I break the ::open call before its flags argument, aligned under the opening parenthesis. I break the lambda's QDir chain before .entryList with a continuation indent. The flags, paths, filters and the QCOMPARE of four lock files stay exactly as they are. No new test is needed. The existing test must still build and pass unchanged, which confirms nothing semantic moved.